SFZ instruments lose much of their filtering when loaded. A region's fil_keytrack, fil_veltrack, a second filter, filter shapes other than the plain low-pass, and the three EQ bands are ignored, so such instruments sound brighter or flatter than the file intends. SoundFont zones have a similar gap. Their filter resonance is squeezed into the small range the other formats use, although SoundFont resonance reaches 96 dB. SFZ voices should follow the file's key and velocity tracking of their cutoff and run its extra filters and EQ. SoundFont voices should get their full resonance range.

Right now setUpFilter takes the zone's cutoff as given, apart from the brightness, envelope and LFO paths further on. Every voice's resonance goes through resonanceToIndex, which only maps 5 columns per dB and clamps to 0..100. A SoundFont zone that asks for 40 dB gets the same column as one asking for 20 dB. The importer now hands over a ZoneStages per SFZ region that has stages, reachable through zoneStages(preset, zone). The engine has a VoiceStages per slot, and the filter tables have SoundFont columns starting at kSoundFontResonanceColumn. This file has to consume all of that.

For the voice's own low-pass I apply the first filter's tracking directly to m before anything else. The factor is exp2 of keyTrack times (playedKey minus keyCenter), plus velTrack times velocity/127, all over 1200 cents. I only do this when the type is kFilterLowPass2 and m is below 20000, so an open filter stays open. If the first filter has another shape, the importer has already cleared the zone's cutoff and resonance generators and the chain handles it instead. Velocity is clamped to 0..127 for safety.

For resonance I add a soundFont flag to resonanceToIndex. The other alternative would be a separate function, but the default argument keeps existing callers intact. The flag clamps to 0..kSoundFontTopResonance and steps two columns per dB up to kSoundFontFineResonance, then one per dB above it. The +0.5 rounds to the nearest column. The extra biquads go in a new setUpStages, called from startVoice right after setUpFilter with the slot's e.voiceStages entry. It has to leave v.stages null where the zone has none, so that voices without stages keep the cheap path. Tests should check three things. A keytracked SFZ cutoff moves by the expected cents. 24 dB and 96 dB land on the expected SoundFont columns. A zone without stages leaves the voice's stages pointer null.